The tab strip control keeps its copy routine and its stream writer and reader as three separate hand-written member lists. Nothing ties these lists together. When a member is added, it is easy to copy it but forget to stream it, or to stream it in the wrong place, and the saved format then breaks without any warning. I want each member's role stated once, next to the class's members: copied, copied and streamed, or neither. Copy, save and load should all follow that one statement. The bytes written must stay exactly as they are today, so existing saved data still loads.

Today `CopyFields` on the tab strip first guards against self-copy and calls `ComponentHost::CopyFrom`. It then assigns every member one by one: the line painters, `headers`, `tabIcons` and `templateButton` through `Assign`, `pages` through `std::copy`, and the rest by plain assignment. Along the way it forces `layoutRunning` to 0, and at the end it rebinds the cloned headers and `templateButton`. `Save` is a separate list. It checks `out.Good()`, then writes `currentIndex`, `headerHeight`, `tabIcons`, the three icon sizes, `titlesText`, a count followed by each tip template, and then a long run of int32 values with `headerFontText` partway through. `Load` probably mirrors `Save` with its own third list. The three lists already differ on purpose: `styleByTab`, `skipNextSize`, the layout coordinates, `selectedPage`, `visiblePages`, `askedIndex` and `shownOnce` are copied but never written. Nothing in the code records that these differences are deliberate.

The cause is structural. Each operation restates the member set, so a new member has to be remembered in three places, in a matching order, with matching widths. I plan to use the field table that the scroll bar and the combo box are moving to. The class gets a single `Fields()` list in which each member carries a flag: `kFieldCopied`, `kFieldCopiedStreamed` or `kFieldUnused`. `CopyFields`, `Save` and `Load` then become calls that walk that list. I prefer this to keeping the hand-written lists and adding a round-trip test. A test only catches drift that it happens to exercise. The table puts the decision next to the member, where whoever adds the member has to make it. I am also listing the members that take no part at all: the events, `retiredHeaders_`, `headerEventDepth_` and `ownerRef`. That way every member shows up in the table and an omission stands out. If the table supports a completeness check, this is also what it would need.

Order is the main risk. I am placing the fields in declaration order and checking that the streamed ones come out in exactly the sequence `Save` writes today, from `currentIndex` through `rightClickSelects`. The copied-only members sit between them without affecting the stream. Each integer must still be written as 4 bytes. I need to confirm that the streamed members really are `int32_t` and that the table's default form for them writes a 32-bit value. The old early return on `!out.Good()` must survive too, so I need to look at whether `SaveFields` checks the stream or whether the wrapper has to.

`tipTemplates` does not fit a default form, because it is written as a count followed by texts. It gets its own `TipTemplatesForm` with `Save` and `Load`, defined in the source file. On a short read, the form leaves the existing list untouched rather than half-filling it. `pages` is a fixed array, so the copy form has to handle arrays the way `std::copy` did. `layoutRunning` is marked unused, and the explicit reset to 0 stays after the table copy, because a copy is not inside the source's layout. The self-copy guard, the base `CopyFrom` and the header rebinding all stay in `CopyFields` around the table call.

Outside the header, `CopyFields` shrinks to `::CopyFields(Fields(), *this, o)` plus the reset and the rebinding. `Save` becomes a single `SaveFields` call. `Load` needs the matching change, and the two tip-template form functions need bodies in the source file.

A test should save a populated strip with the new code and compare the bytes against the old writer's output for the same values, then load those bytes back and compare every streamed member. A second test should copy a strip and check that the copied-only members match, that `layoutRunning` is 0, and that the events and `ownerRef` were left alone. A third test should truncate the stream inside the tip templates and check that the list is unchanged.